The tests dig the per-port accepted-heartbeat count out of the switch's status JSON by hand. That chain of JSON lookups is written out in more than one place. One test even defines its own small lambda to do it. The duplication makes these reconnect tests noisy to read and easy to get subtly wrong. Any change to the status format would have to be tracked down in several spots. The test rig should answer "how many heartbeats has port N had accepted" directly, so the tests read as intent.

Today the test that waits for port 1 to come back reads `rig.status()[qs("accepted")].toObject()[qs("1")].toInt()` twice: once to take a baseline and once inside the `waitFor` predicate. The unplug/plug test goes further. It defines a local `accepted` lambda that keys by `QString::number(port)`, and it uses that lambda for both ports in its `QTRY_VERIFY_WITH_TIMEOUT`. Both tests depend on the same fact, that `status()` returns the parsed control-channel JSON with an "accepted" object keyed by port number. That knowledge belongs on the rig, next to `status()`, not repeated in each test. So I'm adding `accepted(int port)` to the rig class as a const member built on `status()`. I'm using `QString::number(port)` rather than the literal `qs("1")`, so it covers any port.

Then both tests call `rig.accepted(1)` / `rig.accepted(2)`, and the local lambda goes away. The behaviour must stay exactly the same. Each call still performs a fresh `status()` control round-trip, so polling inside `waitFor` and `QTRY_*` still sees new values. A missing port or key still comes out as 0 through `toInt()`, just as before. The baselines are still captured before the `plug` command, and the strict greater-than comparisons are unchanged. No new test is needed. The existing reconnect tests exercise the helper, and they should pass unchanged. Other tests that hand-roll the same lookup could probably switch over too, which is worth a quick search.